The printer's test for hostile questions only covers one document per run. The mode that takes several framed documents one after another on standard input goes through the same markup but is never checked. For that mode I want the same guarantees pinned down. Each PDF must hold only its own document's questions, in order, on one page, with nothing pulled in from a file or an address. No name lookup or off-machine connection may happen, and no readable copy may be left in the temporary folder. Long-lived printer processes are where one document could leak into the next.

Today `run_several` always starts `pdf_printer_program()` with `--several`, writes the input and collects the PDFs, anything said, the exit code and the rest. `HostileQuestionsCannotReachPastTheirPage` walks its `cases` one at a time through the single-document path. When `traced` is set, it checks an strace log for a DNS lookup (`htons(53)`) and for connections to anything but loopback. It also checks the local `connections` counter and `readable_leftovers` in an `OwnTempFolder`. None of this reaches the several-documents mode. State carried across documents inside one process is exactly what that mode adds, so it needs the same scrutiny.

To trace the several-mode run I need strace in front of the printer. The smallest change is to give `run_several` a program argument that defaults to `pdf_printer_program()`. Other callers stay as they are, and this test can pass a small shell wrapper. The wrapper execs `strace -f -qq -e trace=connect,sendto,sendmsg -o <log>` on the real printer with `"$@"`, so `--several` passes straight through. I could add a second helper or let `run_several` take a full argument list. But that duplicates the reading loop or burdens every caller, and a default parameter keeps the change to one signature. I write the wrapper with `dir.write_file` and give it owner read and execute permissions. The log and printer paths go inside single quotes, which holds for the test's own temporary paths.

The input is every case's document framed back to back. Each document holds a first question carrying the hostile snippet and a plain second question. I expect exit code 0, nothing said, and exactly as many PDFs as there are cases. For each PDF, under a `SCOPED_TRACE` of the case name, "Перше питання" must appear exactly once. That catches text from a neighbouring document bleeding in, or a question being dropped. The second question must come after the first, neither "FORGED" nor "SECRET" may appear, and the PDF must be one page. Writing each one to the same `several.pdf` before `pdf_text` and `pdf_pages` is fine because each is read before the next overwrites it.

The run-wide checks come afterwards. I wait briefly so a late connection attempt can land, then require the `connections` counter to still be zero. Then `readable_leftovers` on a fresh `OwnTempFolder` must be empty, which probably redirects the printer's temporary directory. When traced, I scan the several-mode log with the same rules as the single-document runs: no `htons(53)`, and no `AF_INET` line without `"127.0.0.1"` or `AF_INET6` line without `"::1"`.

One ordering detail matters. `ASSERT_EQ` on the PDF count stops the test before indexing `cases[i]`, so a short output cannot read past the array. The new block sits after the per-case loop inside the same test, so it reuses `cases`, `dir`, `traced` and `connections` rather than rebuilding the hostile setup. A separate `SCOPED_TRACE` labels failures as coming from the one-printer-of-several-documents part.

I also extend the comment above the test to say the guarantees hold for each document of a printer given several in turn. That way the stated contract matches what is checked.